The layer's data is now reached through grouped accessors, such as Content() for objects, fields, selection and the user-id cache, rather than as loose public members. The MapInfo TAB read test still reaches `layer.objects` directly, so it breaks against the new layer interface. Make it use the layer's current public interface so it builds and keeps checking the same behaviour.

The test for unclosed rings and arcs reads the objects through `layer.objects[...]` after `polvex::ReadTabObjects` returns 2. It checks that the first object's ring is closed, with 4 points ending at x 0, and that the second keeps type 6 with 3 points. TLayer now keeps its state behind accessors. Judging by the neighbouring tests, objects, fields, selection and uiCacheValid sit under Content(), extent under Bounds(), and node-edit state under NodeEdit(). So the direct member access no longer compiles.

The fix is mechanical. I route each access through `layer.Content().objects` and leave the assertions and expected values as they are. This way the test still pins down the same read behaviour and not the layout. I won't add a local alias. Other tests spell `Content()` out at each use, and keeping the same style makes them easier to read side by side. Other tests in this file that touch layer members probably need the same treatment, so I still need to check them.